When a device is unplugged while the port to a headset is open, the app should keep that port open if a port with the same description is still listed. Unplugging an unrelated second headset must not drop the user's working connection.

The form reacts to kDeviceRemoveComplete by re-enumerating ports. I still need to check exactly what it does when a port is open, but I suspect it reads any drop in the port count as "our device went away" and tears the connection down. That is wrong when two headsets share a description and only the unopened one leaves. The question to ask is whether the open port's description is still present. A path or position would be a weaker test, since those can shift on re-enumeration. If a removal notification leaves the count unchanged, nothing should happen at all.

The test starts a second VirtualHeadset with the same default state on the same registry and pacer. It opens and reads, sends a removal with no change in count, and then destroys the twin and sends another. After the last step PortReady, ComPort1->Active() and PortOpenedByUser must all still hold. The no-port-open case keeps its own behaviour. Arrivals and partial removals rebuild the list, and removing every port leaves the old lines but sets PortCount to 0. That case is pinned down separately.